The accuracy benchmark currently times only single-note reading of one generated 300-dpi scan: display off, display on, loading from BMP, and the refined reading with the matcher alone. The engine can now read every note on a scan the refined way. There is no measurement yet of what that costs, either on a one-note scan or on a full page that holds several notes. I want the benchmark to time multi-note refined reading on the note's own scan. It should also time it on realistic A4 pages with one, two and three notes, next to the single-note refined reading of the one-note page. That way the cost per extra note, and the overhead over single-note reading, can be seen.

The benchmark renders one scan in main, because the generator needs the GUI session. It keeps the scan in the global `generatedScan` pointer, writes it to a temporary BMP file, and registers benchmarks for display off and on, for the refined reading with the matcher alone, and for BMP loading. Nothing here exercises `AnalyzeNotesRefined` from the RefinedPage header. Nothing renders a page with more than one note on it. So the new multi-note path has no cost figure at all.

I need inputs beyond the existing scan. The notegen tool has a page generator (NotePage with `PageRecipe` and `PageNote`, and `NoteStudio::renderPage`). I'll add a helper that builds a 300-dpi white-background A4 recipe with a fixed seed, so the images are the same every run. The helper defines three notes with different denominations, serials, rotations and positions, and keeps the first `notes` of them. The series letters come from the first two letters of the default digit font's `seriesLetters`, the same studio setup the scan uses. Taking a prefix of one fixed array means the one-, two- and three-note pages share their notes. The timings then differ mostly by the added notes, which is the point of the comparison.

Rendering must happen in main after the session is up, as with the scan. Generating inside a benchmark body would time the generator, and it might not even be allowed there. So I'll render the three pages into a local vector in main and point a global `generatedPages` at it, the same way `generatedScan` is handled. The vector lives until main returns, which covers `RunSpecifiedBenchmarks`.

For the benchmarks themselves, one shared `ReadNotesOf` takes the state and an image. It copies the image once outside the loop, in case the analysis changes its input. It then calls `AnalyzeNotesRefined` with display off and no callback, inside the timed loop. Finally it labels the run with every serial it read, separated by spaces. The label is how a reader checks that the right number of notes was actually found. It also makes a quiet misread show up. `AnalyzeGeneratedNotesRefined` applies it to the existing scan. `AnalyzePageNotesRefined` uses `DenseRange(1, 3)` and picks the page at index range minus one, so the argument is the note count. Alongside these, `AnalyzePageNoteRefined` runs the single-note `AnalyzeNoteRefined` on the one-note page. That gives a direct baseline for what the multi-note search adds on the same image. Its label is that one serial.

A few edge cases matter. If the page reader finds no notes, the label is empty rather than the run failing. That is acceptable for a benchmark, but worth a look when reading results. The `static_cast` to `std::size_t` is safe because the range only ever spans 1 to 3. The `RefinedPage` and `AnalisysResult` objects are reused across iterations. I need to check that `AnalyzeNotesRefined` clears `page.notes` on entry rather than appending, or the label and memory would grow from one iteration to the next.

Besides the new includes (RefinedPage, NotePage, vector), I need to confirm two things. The `PageNote` field order must match the brace initialisers I'm using: face, a second flag, denomination, series, serial, angle, an empty member, and position. And `renderPage` must return something with an `image` member. When this runs, the labels should list the three serials 4725308, 1930572 and 6094283 in growing prefixes across the page runs. The note-scan run should give its one serial, matching the single-note refined label.